Building at -O3 with g++ 12, the tour/random-action code that renames an output and the project emits a -Wrestrict warning about an overlapping copy. This can fail warnings-as-errors builds. The code itself is fine, so the build should be clean with identical behaviour.

Two branches of the random-action picker build strings by concatenation. The output-name branch does "N" + Number(0, 999), and the project-name branch does "Tour " + Number(0, 99). Number probably returns a std::string temporary. The operator+ overload that takes a C string and an rvalue string inserts the literal at the front of that temporary. At -O3, g++ 12 inlines this and falsely concludes that the insert's memcpy overlaps, so it reports -Wrestrict. The copy is not actually overlapping. It is a known false positive of that compiler.

Turning the warning off with a pragma or a build flag would hide real diagnostics elsewhere. Instead I build from the prefix, using std::string("N").append(...), so the insert-into-temporary path is never taken. The result is the same text. I apply this to both branches for consistency and add a short comment so no one reverts it to the neater form. A test only needs to confirm that the generated names still read "N<number>" and "Tour <number>", and that the -O3 build is warning-free.